The two accessors that report the error type and error code recorded at a given level each carry their own copy of the same range check. That check rejects anything other than levels 0 and 1 by filling the message arguments and posting internal error 122. Because the copies can drift apart, I want the check in one place. Behaviour must stay exactly as it is for callers.

Right now l_error_type_at and l_error_code_at both take the library mutex, then test whether level is neither 0 nor 1. On a bad level they set int args 1, 2 and 3 to 0, 1 and the level, set string arg 1 to "level", post STATS_INTERNAL 122, and return 0. The two blocks are identical. Only levels 0 and 1 exist, because levelType and levelCode are indexed directly by level. I'll put the validation and the error posting in one file-local helper inside an anonymous namespace. It returns whether the level is usable, and each accessor returns 0 when it isn't. That way the helper doesn't need external linkage, and each caller keeps its own return value and array lookup.

The helper runs while the caller still holds the recursive mutex, so the nested calls to l_set_int_arg and l_error_post behave as they did before. The order of argument setting and posting is unchanged. Headers and other callers need nothing. Tests should pin down three things for both accessors. Levels 0 and 1 return the stored values and post nothing. Levels such as -1 and 2 return 0 and post 122 with args 0, 1 and the level, plus "level".